The book and media catalogues each have their own editor and list-window tests, and most of them check the same things in near-identical code: opening from the main menu, add/edit/remove round trips, empty fields stored as one blank, focus colours, the timing of the success message, and saving a removed record. When behaviour changes, both copies have to be edited and they can drift apart unnoticed. I want these common behaviours checked once for both catalogues. Each catalogue's own test files should keep only what is specific to it.

The book editor tests now do a lot of work that the media editor tests repeat. `MainMenuOpensItInAddMode` checks the title, the button text, today's date, the grey "Automático" code box and the lookup combos. `RoundTripThroughAddListEditAndRemove` adds, reloads the list, edits without changes and removes. `SuccessMessageComesBeforeTheListIsReloaded` uses `WatchingDialogs` to record the list count when the message appears. `EmptyFieldsStoreOneBlank` and `EditOfCodeOneTouchesOnlyIt` check what gets stored, and the Enter test ends with a loop over every control checking which ones turn pale yellow. The media files have the same shapes. Their only real differences are names, message texts and a few per-catalogue facts, such as whether the message comes before or after the reload.

Those differences are data, not structure. So I'll move the common tests into one shared suite that runs over both catalogues, fed by per-catalogue traits. The fixtures already point this way. `BookTest` and `MediaTest` both derive from `CatalogueTest`, which does the set-up and catalogue creation itself, and the old `book()` and `item()` helpers are both renamed `storedRow()`, so shared code can read a stored record the same way for either catalogue. Keeping the copies and factoring out only helpers would be smaller, but it would leave two lists of test cases to keep in step, which is the actual problem.

In this file I drop every test the shared suite now covers and keep what only the book editor has. `TitleIsCheckedFirst` stays as it is. The Enter test becomes `EnterMovesOnToCancelar`. It keeps the Enter and Tab order checks and the one mid-sequence colour check on `cbodata`, but loses the full coloured-or-not loop. The removed-book test needs care. Saving a book removed after the editor opened is shared now, but opening an already-removed book behaves differently per catalogue: the media editor keeps what it showed. So I keep a book-only `OpeningARemovedBookFails` that deletes code 10 first, then calls `openForEdit("10")`, and expects exactly one Critical "Erro" dialog whose text starts with "Ocorreu o seguinte erro: ". The header comment should say what stays here and point readers to the shared suite for the rest.

With the main-menu test gone, the openers include is no longer needed. The `QDateEdit` include also looks unused now, because the remaining tests reach `cbodata` only through `field(w, ...)` as a plain widget. I still need to check the unchanged middle of the file before dropping it. `QComboBox`, `QLineEdit` and `QPushButton` are still used. The `settle()` helper may be left unused once the round-trip and message tests leave, so I should check that it is still referenced, or the build may warn.

The same trimming applies to the media editor and media list files. The media editor keeps its option defaults (DVD and show), its option codes, the title check with the catalogue missing, the tab order and dates. The media list keeps its fixed border and the search-column combo, which now uses `comboItems` instead of a hand-written loop.

The shared suite must pin down everything dropped here for both catalogues, with no loss. That covers the exact stored row strings with their trailing blanks, the typed author not added to the lookup table, the list reload, and the message text and icon. It also covers the per-catalogue order of message and reload (4 for books, shown before the reload, and 6 for media, after it) and the exact set of fields that turn pale yellow while the code box and buttons keep their colours. Until those cases exist there, this trimming would lose coverage, so both need to land together.